When the terminal closes or the session ends, lexaro-cli gets SIGHUP and dies at once. It does not stop the way it does for SIGINT or SIGTERM. It should treat SIGHUP as a stop signal too, end the run in an orderly way, and exit with 129.

Today StopSignals turns only SIGINT and SIGTERM into a readable descriptor for the poll loop. StopSet, in the source file, builds the signal set that it and StopSignalsBlocked use, and it holds only those two signals. SIGHUP keeps its default action and kills the process. The run then never reports its end, and the report's last lines can be lost. The fix is to add SIGHUP to StopSet. Because that one set drives both the blocking class and the descriptor, a hangup follows the same path as the other two. The status is still 128 plus the signal number, which for SIGHUP is 129.

In the header I reword the comment on StopSignals so it names SIGHUP. The comment on StopSignalsBlocked should say "the stop signals" instead of listing them, so it cannot drift out of date again. The exit-status comment and the help text also need 129 SIGHUP. A test should send SIGHUP to a running `run` and check that it exits with 129 and reports its end like a SIGTERM stop.